Running the formatter over the target-directory dialog tests either fails the format check or reflows the hand-aligned case tables in the Qt2ChildNames and drop tests into something hard to read. The test file should pass the formatter cleanly. The tabular arrays should keep their deliberate column layout, and the one-line Settle helper should be laid out as the configured style expects.

The test file is out of step with the project's clang-format settings. Settle, the helper that runs guitest::ProcessUntil with a never-true predicate for 300 ms, is written as a one-line function body. The formatter probably wants it expanded into a normal multi-line body. The two local arrays, the Case table mapping Qt2 child names to class names and the Target table of drop points, are laid out by hand: in the Case table several entries share a row and are padded into columns. One entry is also a long line with a computed QPoint near the viewport's bottom-right corner. Left alone, the formatter would reflow these tables, one item per line or bin-packed, and lose the alignment that makes them easy to scan.

I can't add exceptions to the shared configuration just for this one file. So I'll expand Settle, which needs no exception, and put clang-format off/on guards around just the two initializer lists. I place the off marker inside the struct, right before the closing brace that starts the array initializer, so the struct fields stay formatted and only the table is left alone. Nothing changes behaviourally: the same cases and targets are iterated and the same assertions run. The check is that the formatter makes no further changes to this file and that the existing tests still build and pass unchanged. No new test is needed.